When a font family is made by two foundries, Qt reports its name with the foundry in brackets, for example "Nimbus Mono PS [URW]". Printing in such a family then embeds fontconfig's default font in the PDF rather than the chosen one. The printed output should use the family the user picked.

PainterSurface::textLayout builds its TextLayout from QFontInfo(font_).family(). When two foundries make a family, Qt appends the foundry in brackets to that name. TextLayout probably passes the name on to fontconfig, which does not know it in that form, so the match falls back to the default font, and that default is what gets embedded in the PDF. The PDF fuzz target builds its TextLayout the same way, so both call sites have the fault.

Rather than stripping the bracket at each call site, I add one helper in surface/Fonts.h, resolvedFamily(const QFont&), that returns the family name without the foundry suffix. Both places then call it, and neither needs QFontInfo directly any more. Names with no bracket must come back unchanged. A test sets the printer font to "Nimbus Mono PS" and asserts that the single embedded font's name contains "+NimbusMonoPS". The test is skipped when the URW fonts are missing, which it detects by checking whether QFontInfo's family starts with the requested name.